Each SQL dialect that writes a table's column or index block reads the same three things from the worksheet itself: title, table name, and the column or index rows. That repeated work should live in one place. A dialect then only says how to turn those values into text. The sheet is still read at once and the text is built later.

Today the Engine gives dialects a BlockBuilder, a deferred producer of script text. Each dialect seems to make its own: it opens a SheetReader on context_.defines, the worksheet and context_.columns_read, takes TableTitle and TableName, reads the rows, and captures all of it in a lambda. That sequence probably repeats across the Oracle, Postgres and SQL Server tools and is easy to get subtly different. I'll add two Engine helpers. One is for columns and takes the `fields` mask passed to SharedColumns. The other is for indexes. Each takes a plain function pointer, build(table, title, rows).

I choose function pointers over std::function or a template. Dialect builders are free functions, and a plain pointer keeps the header light and the capture cheap. The sheet has to be read inside the helper, not inside the lambda. That is because the worksheet and the column cache may have changed by the time the block runs. So I move the strings into the capture and hold the shared column rows by pointer.

The dialect tool files still need a look so each call site switches over. The header needs <vector>. The .cpp needs <utility> and sheet_reader.h.

A test should pin down two things. First, the text matches what the old per-dialect code produced. Second, a sheet changed after the builder is made does not change the output.